A new coil design search needs to rate many candidate coils in parallel, on several threads. Today the condenser rating keeps its working values in process-wide globals, so concurrent ratings would overwrite each other's intermediate results. Each thread's condenser rating must stay independent.

In this module the condenser routines keep their step values in plain file-scope globals: CondQuality, CondLiquidRe, CondLiquidPr, CondXtt, CondResistance, CondEffectiveness, DesuperheatHtc, SubcoolHtc, SubcoolNtuTerm and SubcoolPass. The header says they serve one calculation at a time. The design search will rate cases on several threads, so two ratings would interleave writes to, say, SubcoolNtuTerm. ResetCondenserState clears these at the start of a rating, which does not help when another thread writes mid-rating. Threading a context object through every routine would be cleaner, but it is a far bigger change. The records, ErrorCode, RatingConverged, the saturation-range note, gAltitude and the fin parameters are all becoming thread_local too, so I do the same here.

The extern declarations in the header have to match, or the module does not compile. ResetCondenserState then clears only the calling thread's copy, which is what the search needs. A test should run two different condenser ratings at once and check that each matches its single-threaded result.